The decompressing reader carries more state and repetition than it needs. Each codec keeps its own "is open" flag beside its stream, a global remembers the detected format separately from the chosen codec, and the loop that retries a read after an interruption is written out twice. gzip also restarts by resetting its decoder for each member, while bzip2 and xz set up a fresh one. I want the four codecs to handle start and end the same way, with one source of truth for the format in use. Behaviour must not change, including when a codec's library cannot be found.

Today a file is opened by reading enough bytes to run format_of. The result goes into format_in_use, and codec then points at the matching entry in kCodecs. Later, next_stream checks that what follows one compressed stream has the same format by comparing it against format_in_use. The two globals can only agree, because codec is always picked from the format. The cleaner fix is to have each Codec entry carry its own Format. next_stream can then compare against codec->format, and open_text only needs a local for the detected format. next_stream only runs once a codec is set, so codec should never be null there, but I will confirm that.

The retry loop around read(), which repeats while errno is EINTR, appears in both read_more and read_plain. read_plain already turns a failure into fail_errno(errno). read_more does the same but reports false. I will write one helper that reads from file, retries on interruption and returns fail_errno's value on error. read_more can then just test for a negative result, and read_plain can return it as it is. This assumes fail_errno returns a negative ssize_t-compatible value, as read_plain's present use implies.

The open flags (gzip_open, bzip2_open, xz_open) and the null check before ZSTD's free exist to avoid ending a stream that was never set up. I believe the libraries' own end functions already tolerate that. inflateEnd and BZ2_bzDecompressEnd reject a stream whose internal state is null, and both clear that state once they finish. lzma_end does nothing for a stream with no internal decoder, and the zstd free function accepts nullptr. The streams are zero-initialised globals, and xz_stream starts as LZMA_STREAM_INIT. Each begin memsets or reassigns the stream before init, so a failed init also leaves a null state. Given all that, end can call straight into the library, and begin can always call end first.

That also settles gzip. It used inflateReset when a decoder was already open. Rather than keep that special case, I will give every gzip member a fresh decoder, the way bzip2 and xz already work. This costs an allocation per member, which is negligible, and it lets me drop the inflateReset lookup from gzip_load. Loading then needs one symbol fewer, so a zlib build without it no longer matters.

One edge case needs care. If the codec's library fails to load, its function pointers stay null, so calling end would crash. open_text already clears codec when load or begin fails. I still need to check that every caller of end reaches it only through a codec that loaded. This matters because the tests are gaining a run that makes dlopen fail for the compressed recordings and checks what is reported. I should also check how a switch from one file to another ends the previous codec, and that the end after a failed begin stays harmless.

For tests, the existing traced runs that inject failures into read should still report the same errors, and EINTR should still be retried silently. A multi-member gzip file, and concatenated bzip2, xz and zstd streams, should decode fully. Trailing bytes of a different format should still produce the "bytes after the end of the" error. The missing-library run should fail cleanly with the expected message rather than crash.